Several source lines run past the line-length limit the project's formatter enforces. Among them is the computation of where the data bytes start in the tape block reader. These lines should be rewrapped so that formatting checks pass and the code reads consistently. Behaviour must not change.

In ReadData the bytesAt expression is one long line. It adds PulseCountsAt plus two to twice the sum of the two pulse-count bytes at body[PulseCountsAt] and body[PulseCountsAt + 1]. That line is longer than the column limit the rest of the codebase keeps to. The same problem turns up elsewhere: the Z80 unpacking and screen-finding code, and the test helpers that build TZX blocks. I am rewrapping all of them in the style the formatter produces. In ReadData, where the expression would overflow, I break after the assignment's equals sign. Long brace-initialiser lists go one element per line when they can't fit.

The split has to be purely textual. Operands, the std::size_t widening of the first count byte, and operator order all stay exactly as they are, so the Holds bounds check and the subspan still see the same offsets. No new test is needed. The existing tape tests for the generalized and direct-recording blocks should keep passing unchanged, and a formatting check should report these files as clean.